On the printed report the nutrient columns are cramped: figures and headings such as "Углеводы, г" have too little room at their current width, and the day-name column is wider than it needs to be. The bar-chart labels also look heavy under narrow bars. The columns should be roomier and the labels lighter.

The table places the first figure column at FirstFigureX of 70 mm and spaces the columns ColumnWidth of 24 mm apart, so the fourth column starts at 142 mm. The chart's bar labels use the Label font at 8 pt. I want more width per column without pushing the table further right. The day column can give some up, so I move the first figures to 62 mm and widen each column to 27 mm. The last column then starts at 143 mm, about where it started before, so the table still fits beside the chart width. I drop the label font to 7 pt so names under bars fit more often.

The tests need new positions: figures at 62, 89, 116 and 143. The label-font filters check 7 pt, and the wrap test looks for reason lines at x 62. The smaller label line moves the date up from 105 to 104 mm, and the test should pin that down.